Some reported saw files open far too slowly: a 100 in blade with a second set of long Quiet slots lying on the first, alone or with the saw's keyways and pinholes. Like the other heavy files, they should open in under 100 ms and still be refused with "Slots must not overlap the slots of set 1".

Right now `BoreNotDrawn` lives in this file next to the tooth helpers. It works out whether the saw is keyed (`HasKeyways` and `BoreTakesKeyways`), returns nothing when there is neither a bore nor a keyed bore, reports `kLobeSplineNotDrawable` for a lobe spline that cannot be drawn, and otherwise defers to `BoreFault`. Elsewhere, `BorePart` picks the bore's part and `BorePartOutline` rebuilds the bore or keyway outline on a copy of the saw each time it is asked, save for an imported bore. When the opening searches for the total slot length that clears set 1, every rule is probably re-measuring the bore, keyways and pinholes on each try, and that is where the time goes.

I want each rule to measure the hole parts once, through a shared description, and to keep the bore rules in their own file. So `BoreNotDrawn` moves out of this file, and the lobe-spline and slot-rule includes go with it. The keyed and lobe-spline cases must keep their current meaning, and so must an imported bore taken as read from `ImportBoreEntities`. Callers of these functions need their includes checked. The benchmarks should open both reported files with the same refusal message and stay under 100 ms.